Starting Quillpad a second time while it is already running should not leave the files unopened. Any files passed to the second start should open as tabs in the running window, and that window should come to the front. Also, once the Results panel is closed with its own close button, there is no way to get it back, so it needs a way to be reopened from the View menu.

The main form header has no entry point that another start of Quillpad could use to pass its command-line files to the running window. I am declaring a public OpenRequested(const QStringList &files) in the header, next to the dialog hooks. It is meant to be the single target for whatever forwards those requests, though I still need to check how that forwarding gets wired in. The body loops over the names, skips anything that QFileInfo does not report as a file, and hands the rest to the existing OpenFile. An empty list just brings the window forward. The window is restored with showNormal only when it is minimized, so a maximized window keeps its state, and then raise and activateWindow follow.

The View menu gets a checkable "&Results" action. It needs its own m_actResults pointer next to m_actExplorer, because the menu's aboutToShow sync has to set its check state from whether m_results is hidden. Clicking it calls ShowResultsPanel with m_results->isHidden(), so it works as a toggle. A test should cover that missing paths are ignored and that valid files open as tabs.